When a tag like a repeated IPTC dataset shows up as several rows in the property list, double-clicking any of those rows always opens the editor on the first entry. The editor should open on the entry that the clicked row shows, so that users can edit keywords or other repeated values one at a time.

Right now OnPropertyDblClk takes the selected row and passes only its row data, the tag id, to EditPropertyValue. For a repeated dataset every row carries the same id, so the editor cannot tell which entry was clicked and always lands on the first. The list lays out a tag's rows in the same order as its entries. That means counting the rows above the clicked one that carry the same data gives the entry's index. I'll walk up from FindRow(row) - 1 to 0, skip category rows (their data word could be a group id) and null rows, and pass the count as an occurrence.

EditPropertyValue then takes an occurrence, defaulting to 0 so other callers keep their behaviour, and hands it on to RunValueEditor. RunValueEditor has to accept the occurrence and pick that entry, so it still needs a look. I'll also guard against a missing list and bail early when no row is selected. A test should double-click the second row of a repeated IPTC tag, confirm that the editor shows the second value, and check that an edit on OK changes only that entry.